Saving a large picture in the save dialog freezes the whole window while its preview is still being encoded: nothing repaints for seconds. The window should keep repainting during that wait, while the user's clicks, keys and close requests are dropped, as they already are when another program runs.

Today the save dialog's WaitIdle blocks on the preview job with a plain wait, so no events are handled until encoding ends. Worse, when the preview is stale, enregistrerClick turns threading off and runs PCChange synchronously on the UI thread. I want the save to start the preview normally, possibly on its worker, and then wait in short slices of wait_for, calling processEvents in between. Pumping events reopens the door to user input, a click or a close request arriving mid-save. ExecAndWait already handles this with a TInputBlocker kept inside its source file. So I expose a small RAII guard, TInputPause, in this header. It holds the blocker through a unique_ptr<QObject> and a forward declaration, which keeps Qt headers out. It is not copyable. When no application instance exists it does nothing.

ExecAndWait then uses the guard instead of its local blocker. WaitIdle returns early when no job is pending, so it does not install a pause for nothing. After the wait, a preview whose Settings still differ from the current ones means it failed, so nothing is written. A test should start a large threaded PNG preview, save, and check two things: timer ticks happen during the wait, and a window asked to close stays visible.